The download and reply-wait benchmarks assume both calls block until they are done. Now the download runs from the event loop, and the reply wait reports its outcome later. The throughput figure would time only the click, and the idle-wait CPU figure would time almost nothing. The benchmarks should wait for each to actually finish. The throughput floor should match the pauses the download now takes. The spinning-pass comparison should go, since it no longer describes anything real. A new figure should show how quickly the window still answers events while a download runs, because that responsiveness is what the event-driven design was meant to buy.

Today `waitWithoutReply` calls `wait.WaitForReply()` with no argument and treats its return as the end of the wait. `downloadThroughput` times `btnDownloadFileClick()` in the same way, assuming the click returns only after the last frame. Both assumptions no longer hold. `WaitForReply` now takes the moment the wait starts, as a steady clock reading from `TComm::SteadyNowNs()`, and announces its outcome through `ReplyWait::decided`. The window's download object runs from the event loop and signals `FileDownload::finished` when done. Left as is, both figures would measure only the start of the work.

The simplest fix is a `QSignalSpy` on each signal, followed by `wait()` on it. That spins a nested event loop, which is exactly what the window needs to make progress. For the reply wait I give it 5000 ms, well above the 2 s a wait without a reply takes. For the download I give it 600000 ms, since the slow-delay cases move a whole file at a bounded frame rate. I considered polling `isFinished`-style state in a loop, but that would reintroduce the busy dispatching the change is meant to remove, and it would inflate the CPU figure. The spy also has a caveat: if the signal never comes, `wait` times out and the figures go out anyway. The "byte-identical" check on the board's last file is what still tells a truncated run apart.

The throughput floor has to follow the new schedule. The old formula counted four 50 ms pauses around the speed changes plus 10 ms after the header. Now there is only one 50 ms pause, after the switch to 115200, plus the 10 ms after the header. The 59 01 command leaves at 9600 before the switch, so its 11 bytes cost 11 × 10 / 9600 s of wire time on their own. That term joins the 115200 wire time. The per-frame cost of reply delay plus 0.1 s over `blocks + 2` frames stays as it was.

With the download no longer blocking the window, it is worth showing that the window really does stay responsive. I use a `QTimer` firing every 20 ms while the download runs. Each tick starts an elapsed timer and queues a lambda with `Qt::QueuedConnection`, standing in for a click. The lambda records how long it took to run. The timer starts right after the click and stops once the finished spy returns. I sort the samples and report the 95th percentile against a target of 50 ms or less, along with the sample count and the maximum. If no samples arrive, for example because the download ends at once, I report 0 rather than indexing an empty list. The index `int(size * 0.95)` stays in range for any non-empty list. The lambda captures the list by reference, which is fine because the queued calls have `poke` as their context, and any still pending are dropped when `poke` is destroyed as the function returns.

The spinning-pass comparison goes. It relied on `wait.setPass` with a `processEvents` loop, and a wait that is driven by the event loop and reports through a signal has no pass to replace. The CPU figure's description changes from "one 20-tick wait" to "one 2 s wait", because the wait is now measured in time rather than ticks.

When checking the output, the throughput figure should now sit near the revised floor rather than near zero. The reply-wait CPU should stay under its 2 % target across a full 2 s of wall time. The new latency percentile should come in under 50 ms for each reply delay. Whether other users of `WaitForReply` and the blocking click still need updating is something I will check across the project.